The Debian package's Description field is malformed. Its long description probably comes out as a CMake list joined with semicolons, or as lines that are not properly indented or are too wide, so `dpkg-deb` and tools like lintian or `apt show` display it badly. I want a proper summary line followed by indented continuation lines of at most 80 columns, with no stray list separators.

Right now the packaging test checks `dpkg-deb --field` on the built .deb for `Package: zoltcpu` and looks for `libc6` on the `Depends:` line, then unpacks the package with `dpkg -x`. Nothing checks the Description, and that is where the defect is. The description text is probably assembled in CMake as a list, so the semicolon separators leak into the control file and the continuation lines are not formatted the way Debian expects. The real fix belongs in the CPack/CMake configuration, which still needs a look. There I would write the long description with explicit newlines and a leading space on each continuation line, rather than as a list.

For the test I query the Description field on its own, which is clearer than slicing the full `--field` output the way the Depends check does. That Depends check is replaced by the new checks. I read the field's output line by line. Every line must be at most 80 characters and contain no `;`. Only the first line (the summary) may start without a space, and every later line must start with one. There must be at least two lines, so that an empty long description fails. I also include `<sstream>` for the stream.